When help or version is requested, the options parsing returns a blank set of options, so anything given earlier on the command line (such as --json or the used-only flag) is lost. Those earlier choices should be kept alongside the help or version mode, so the output can honour them.

Right now ParseListingOptions handles 'h' and 'V' by building a brand-new ListingOptions with the mode set and every other field defaulted (empty, false, false, empty), then returning at once. Whatever the loop has already stored in options is thrown away, so "-j -V" comes back as Version with Json false. The cause is simply that these two cases construct a fresh value instead of using the one being built. I'll merge the two cases, set options.Mode to Help or Version depending on the option, and return ParsedOptions{options, {}}. That keeps the early return, and I don't need a separate object per mode.

Because the return is still immediate, options that come after -h or -V are still not scanned, and I'm leaving that as is. Whether the help and version printers actually read Json or the other fields still needs a look. Tests should check that "-j -u -V" gives Version with Json and UsedOnly set, that a bare "-h" still gives Help with defaults, and that "-V -j" keeps Json false.